The today's-reminder popup ("Υπενθυμίσεις") is still a class called TForm8, a numbered name that tells a reader nothing, and it sits in the global namespace. It should get a descriptive name and live in an organiser namespace, like the other windows being renamed, so the code is easier to navigate.

TForm8 is the small stay-on-top popup that runs the query it is handed when it is shown. In formShow it passes queryText_ to reminder_ via setStatement and shows the KEIMENO text of the first row. The number in the name gives no clue to what the window is. The neighbouring windows are getting descriptive names inside feature namespaces, for example ChildDetailsWindow and CardPrintWindow in children, and PaymentWindow and ReceiptHeaderWindow in finance. This popup belongs to the reminders part, so I am putting it in an organiser namespace and calling it TodaysReminderWindow.

Behaviour stays the same. The constructor, its bindings and its defaults are unchanged, and formShow still sets the same statement; I only reflow it onto several lines. The header and this source file both have to be wrapped in namespace organiser. The hardest part is the callers. Every place that creates or names TForm8, including the code that opens the popup, any long-lived window lookup and the tests, probably needs the new qualified name, so I still need to check them. Any tests should show that the popup still displays the first row's text after it is shown.